When a batch run is killed while it is writing a picture, on file systems that have no unnamed temporary files a half-written temporary file stays in the output folder and is never cleaned up. The next run that writes a picture into that folder should remove such leftovers from dead runs. It must never touch the user's own files, even ones that merely look temporary.

Today `writeAtomically` in the picture job hands the write to `QSaveFile`. It writes unbuffered, retries short writes so the system's own error surfaces, and commits. Where the file system can't give an unnamed temporary, `QSaveFile` falls back to a named one beside the target. A killed process never gets to cancel or commit, so that file stays. Its name carries nothing that tells a dead run's leftover apart from a live run's file or from a user's file, so the writer can't safely sweep it. I'll move atomic writing into its own unit, with `WriteFileAtomically` in batch/atomicwrite.h. Its temporary name will encode the target name and the writing process's pid. Before writing, it removes entries of that form whose pid no longer runs. The error texts and the unbuffered, retry-on-short-write behaviour should carry over, and the existing test that checks output mode 0644 must keep passing.

For the test I need the exact name format without duplicating it, so the unit exposes `TemporaryFileNameForTesting`. The test forks a child that exits at once and reaps it, which gives a pid that is known to be dead. It plants a leftover under that pid for a.jpg, plus a user file notes.tmp, then writes b.jpg. The folder must end up holding exactly b.jpg and notes.tmp.